The settings file is loaded once at start-up and written back wholesale at shutdown, so anything another part of the program wrote to it in the meantime (renamed port descriptions, say) is overwritten by the stale copy. Saving should keep those values. It should also be possible to save mid-session without closing the store.

Right now TIniFileStore::Open loads a TIniFile and keeps it for the whole session. WriteString changes that in-memory copy and sets a dirty flag. Close calls ini->UpdateFile when dirty, which writes out the snapshot from start-up plus our edits. So any key someone else saved to the same file while we were open is lost. That is how the port names get clobbered. A plain dirty flag can't fix this, because it doesn't say which values we actually changed. I'll keep an ordered list of section/key/value changes instead. When saving, I'll open a fresh TIniFile on the current disk file, replay only those changes, and call UpdateFile. Reads still come from the copy taken at open time, and the header comment should say so.

I'll put the saving in a new public Flush so callers can save without closing, and Close becomes Flush followed by releasing the file. If UpdateFile throws, the list has to survive so a later Flush or Close can retry. That means clearing it only after the write succeeds, which keeps the existing FailedCloseKeepsTheChanges behaviour. A write that matches the value already present still records nothing, so nothing is written when nothing changed. Tests should cover three things. First, a Flush after an outside write keeps both values and leaves the store open. Second, after another outside edit, Close keeps that edit along with our older and newer changes. Third, each Flush replays only the changes made since the previous successful one.